Decoding and encoding ANSI text is slow and serialised when the compiler's worker threads handle many descriptors. Each call looks up ZAV_CODEPAGE in the environment, takes a process-wide lock and opens a fresh iconv converter. Workers end up queueing on that lock and paying the converter setup cost over and over. The code page should be settled once per process and read without any lock. Conversion should be fast and not shared between threads. Tests still need a way to switch the code page that does not involve changing the environment while other threads may be reading it.

Right now AnsiCodePage calls getenv on every call and copies the value into a std::string. It then takes a static mutex and compares that string with the cached one. If the value has changed, it reparses it through ReadCodePage. DecodeAnsi and EncodeAnsi call it and then, for any code page other than UTF-8, build a new UniqueIconv for the direction they need. The lock and the getenv-on-every-call design exist only so tests can flip ZAV_CODEPAGE at will. The cost is that every worker decoding a descriptor serialises on one mutex and opens and closes an iconv handle for every string. Reading the environment on every call also means any test that sets the variable while workers run is touching getenv and setenv concurrently.

I want the code page to become a value that is in force for the process. I'll make it a std::atomic<int> that starts at 0, meaning "not read yet". AnsiCodePage does an acquire load and returns the value if it is nonzero. Otherwise it parses the environment and installs the result with compare_exchange_strong. If two threads race, both read the same setting, and the loser returns whatever won, so callers always agree. A value that fails to parse throws and is not stored. That seems fine because the programs check the code page at start-up before any workers exist.

The parsing moves out of ReadCodePage into a public CodePageFromSetting(const char*). Tests can then turn a setting string into a code page, with the same validation and the same error messages, without touching the environment. A companion, OverrideAnsiCodePage, exchanges the atomic and returns the previous value so a scoped helper can restore it. Restoring 0 sends the next call back to the environment. Both need declarations in the codepage header. The frontend copyright test moves from ScopedEnv on ZAV_CODEPAGE to a ScopedCodePage built on these; I still need to check that helper's implementation in the test support code.

For the converters, I'd rather not share a handle behind a lock. iconv keeps shift state inside the handle, so one handle cannot be used by two threads at once anyway. Instead each thread keeps two lazily opened slots, one for each direction. Each slot remembers the code page it was opened for and is reopened if that differs, if it is empty, or if it is not valid. That covers a test overriding the code page between conversions on the same thread. Because a handle now outlives a single call, a conversion that stopped partway, for example on a throw or an unconvertible sequence, could leave shift state behind. So Convert should reset the handle with the all-null iconv call before it starts.

There are a few edge cases. The UTF-8 path never touches iconv and stays on SanitizeUtf8. An invalid handle for a code page that passed the probe at parse time is unlikely, but the slot will retry on the next call rather than keep it forever. Thread-local storage is destroyed when each worker thread exits, so the handles are closed with it.

Tests should pin down several things. Overriding the code page changes what DecodeAnsi and EncodeAnsi produce on the same thread, and restoring it brings the old behaviour back. CodePageFromSetting rejects non-numbers, values that are zero, negative or above 65535, and code pages the system cannot convert, with the existing messages. An empty or missing setting means UTF-8. The copyright file is still written in the right bytes for each parameterised code page. A concurrent decode across several threads with a stateful code page should give the same result as a serial one.